The media tests and the codec loopback tool each fill in `media_params` by hand: remote port, payload type, rtpmap, capture and playback fds. The copies can drift apart and tests get noisy. One shared way to build loopback session parameters is wanted.

In the Baresip test `ToneCrossesEachWayWithEveryCodec`, and in the standalone loop in another file's `main`, a default `media_params` is built field by field. Each sets `remote_rtp_port`, `payload_type`, an optional `payload_rtpmap` (only for payload type 97 in the test, G726-32), `capture_fd` from `pipes.capture_read()` and `playback_fd` from `pipes.playback_write()`. I want one helper, `LoopbackParams`, in the test namespace next to `AudioPipes`. It takes the payload type, the rtpmap string (possibly empty), the remote port and the pipes. Callers then change only what differs. The Baresip test still overrides `remote_rtp_ip` with `caller.remote_ip`. The tool calls the helper with `theirs`, and it no longer sets the IP to "127.0.0.1" itself, so the helper probably has to default to that address.

While in this area I'm also adding a guard in `rtp_receive_packet`. It now returns early when `rtp_get_payload` gives a non-positive length or a null payload, before the chunked decode loop. The tests should still prove that a tone crosses in both directions for every codec. That includes 97 with its rtpmap, which is the check that the helper passes the rtpmap through intact.